When a panel's connection drops mid-read, kdr-panel only says "the connection was lost". It does not say which switch it had reached, or whether it failed before the greeting finished. Every other data fault already names its switch, so this one should too.

Text that comes from the command line or from files also needs to be made terminal-safe in a consistent way. Today some stdout lines escape the port name and some do not: the status line for a port that could not be opened prints the port name raw. Every such line on stdout and stderr should be escaped, and escaped only once.

In `problemLine`, the `ConnectionLost` case sets a bare "the connection was lost". The case for bad switch panel data appends `where` instead. The result also has a `greeted` flag. I want to report `where` once the greeting has happened, and " during the greeting, before SW1" when it has not. This separates a panel that never finished its hello from one that died partway through the switches. The exit status for the case should not change.

Escaping is the other half of the work. This file has a local `terminalSafe` that turns control characters, DEL, C1 codes and backslashes into \xNN escapes. `problemLine` applies it to the device and the problem before formatting. `complain` on the program side, however, writes lines to stderr with a plain fprintf, so other callers of `complain`, such as the `--name` one, get no escaping at all. I am moving the escaping into `complain`, which will run the whole line through a shared `terminalSafePath` and write it with `writeText`. `problemLine` must then return the device and problem raw. If it still escaped them, each backslash would be escaped twice, because the escape itself contains a backslash. Its callers probably all pass its result to `complain`, but I still need to check that nothing prints it directly.

On stdout, `reportText` escapes the PORT header and the "not saved" problem. It does not escape `statusOf(report, what)`, which includes the port name when the port could not be opened. I will wrap that status line as well, and switch the other two places to `terminalSafePath`. The local helper then has no users left and can go. I assume `terminalSafePath` behaves like the helper for control characters, but I should check how it treats backslashes in Windows paths.

For tests, the exit-status test should gain a panel that hangs up after six commands, meaning the greeting plus the reads of SW1 to SW5. Its stderr should read ": the connection was lost at SW5" with status 5, whether it runs alone or with the other ports. The multi-port JSON run should then produce five lines.